When a spectrum is exported to the workbook, a value that comes from a four-byte float is written with fifteen significant figures. For example, 1/7 stored as a float shows as a long, noisy decimal. The cell should show the float's shortest decimal, such as 0.14285715. That value must still read back as exactly the same float, whether the spectrum is written as columns or as rows.

The spectrum exchange test checks the cell at (0, 4, 4) only with EXPECT_NEAR against double(float(1.0/7)) to 1e-15. That accepts the float's full binary expansion, shown to fifteen figures, which is not what a user typed or expects. The workbook is changing so that numbers coming from floats are kept as their shortest decimal, while doubles keep fifteen figures, and this test should hold the exporter to that. So I tighten it to an exact EXPECT_EQ with 0.14285715. I also add a second check that converting the cell back to float equals float(1.0/7). Together these make sure the shorter text loses nothing the spectrum stores.

Both directions matter because the test runs once per layout, rows and columns. The existing import_xy_from_workbook round trip that follows stays as it is. The sheet-level behaviour gets its own test elsewhere, covering negative exponents, integers beyond float precision, and a double such as 1/3.